When the archive file is damaged, a command can run into "database disk image is malformed" and still succeed. Callers swallow the error, so the command reads a partial tree and exits 0. Damage met anywhere in a run should make that command fail with a clear message, whatever code path caught the error.

Right now SQLITE_CORRUPT only shows up as an error from one statement, and each caller decides what to do with it. Some catch it and keep going: a tree load can return part of the tree, or a loop can skip a row. Nothing remembers that damage was seen. Checking every call site would be fragile, and some of them are in shared operations that the window also uses. So I want one place in this file that records damage for the whole process. The engine's global error log sees every error code, so I install a callback through sqlite3_config(SQLITE_CONFIG_LOG). It masks the code with 0xff so extended corrupt codes count too, and it sets an atomic flag. The flag is atomic because the log callback can fire on any thread.

There is a catch. sqlite3_config only works before the library is initialised, so noteDamageFromNowOn returns false when called too late. The CLI's main has to call it before it opens any archive. Other code then reads damageNoted(): Session refuses a tree read in part, and the command dispatch turns a noted damage into a failure, except for check, which reports damage as its result. Tests should cover these: a corrupt page met inside a swallowed error still sets the flag, and calling after initialisation returns false.